Each export format with an options dialog (solid, base, triangle budget, tolerance) is tagged only as "mesh" or "surface". Its options are therefore hard-wired separately in the dialog, the batch command line and the size estimates. I want each format to declare its own options in one place and in order, so that the desktop dialog and the batch command-line options both come from that declaration. Adding a format option should not mean editing several places that must be kept in step.

Right now this header defines a fixed FormatOptions struct with solid, base, maxTriangles and tolerance. Each FormatEntry carries an OptionsKind enum with None, Mesh or Surface. Anything that builds a dialog or reads batch arguments has to map the enum to the right subset of fields itself. The batch runner, for example, sets options.solid straight from arguments.solid. Every new option or format means touching the enum, the struct and every consumer. I am replacing the enum with a vector of FormatOption descriptors taken from a separate header, format_option.h. I am also moving the FormatOptions definition out of this header, probably into that one, so the descriptor and the value store live together. The vector's order is the order the dialog shows and the batch usage lists.

I prefer a vector to a richer enum because the batch side can then iterate it. It can apply defaultOptions and then setOptionValue for each option whose key was given on the command line. The "no options" case becomes options.empty(), which the size-estimate test has to use in place of comparing with OptionsKind::None. The checkJob signature still takes FormatOptions, so it should compile unchanged once the new header is included. Tests should pin down the batch behaviour: an option that is not given keeps its default, and a given one overrides it. They should also pin down that formats without options still skip solid and triangle settings.